Several test files each define their own fake desktop opener that hooks the launcher, records the targets it is given and answers the completion. Their variations are small (some script answers, some clear the hook in TearDown). Tests that check what a click or menu item opens should share one fake, so these copies stop drifting apart.

In this dialog test, the fixture holds a local FakeOpener. Its constructor installs a lambda through vemo::desktop::setLauncherForTests that adds each target to an opened list and calls the completion with true. Its destructor resets the launcher to an empty function. The AboutCard test has the same struct. The AboutData test has a variant that takes a list of answers and falls back to true once the list runs out. The main menu and preset tests write the lambda inline and clear it by hand. I want one shared helper under tests/support that covers all of these: it defaults to answering true, can take an optional answer list, and exposes opened.

In this file I swap the DesktopOpener include for the shared header, delete the local struct, and make the fixture member testsupport::FakeDesktopOpener. The member is still named opener, so the tests that read opener.opened need no change. One edge case matters: the hook still has to be removed on destruction. Otherwise a launcher that points at a dead fixture could leak into the next test. The existing dialog tests already pin down the recorded targets.